When the program is asked to terminate by a signal while the update run is going, it does not stop cleanly. The run keeps offering and starting new firmware transfers, shows closing message boxes that nobody will read, and the window can go away mid-run. A run started with no working folder also reads from wherever the program was launched. The run should wind down at a safe point, keep what it already has, and refuse to start without its folder.

Right now CheckConnectButtonClick only returns early when FRunning is set. It then loops: it checks the register status, calls UpdateDevice until that returns 0, and finally shows the "ПО не было обновлено." or "Установлена последняя версия ПО." box. Inside UpdateDevice, the offerAndFlash lambda goes straight to UpdateForm->OfferUpdate and the flash. Nothing in this path knows that a termination signal has arrived. The header is getting FStopRequested, TerminationRequested and an operation count, and the window is meant to close, and remove its working folder, only after the last TOperationGuard is released. So the run has to hold a guard for as long as it lasts and check the flag at its step boundaries. It must not be cut off in the middle of a step.

I check FStopRequested in several places. At entry, a new run is refused. At the top of each loop pass, so no new pass begins. Before the final information box, so no closing message appears. At the start of offerAndFlash, which returns Outcome::Failed so that no new transfer is offered. A transfer already under way runs to its end. I also refuse the run when FTempPath is empty, because every relative path would then point at the launch directory. That case shows the existing "File: rules.json not found." error. The guard goes after the two entry returns so that a refused call never counts as an operation. A test should cover four things: a signal during a run ends it with no final box, the window closes only after the guard is released, an empty FTempPath gives the error and starts no run, and a second click while stopping does nothing.